The per-monitor binning routine takes the whole mutable run state, yet all it needs is whether the pass has been cancelled and an optional callback after each saved bin. Its tests must build a full run state just to flip the kill flag or install that callback. I want the binning routine to see only a read-only cancel signal and its per-bin hook, so that it can be driven from a shared pass frame and cannot touch run state. Tests should still be able to cancel it, either up front or from inside the hook.

Today BinLoop holds a RunState reference. Killed() reads state_.ThreadKill.load(), and CompleteBin calls state_.Hooks.afterSaveBin, but only when one is set, after bumping tally_.bins and the report count. BinMonitorFile passes that same RunState straight through. The tests follow the same shape. BinLines takes a RunState&, and nearly every test makes an empty RunState only to satisfy the signature. The two cancel tests set ThreadKill directly, or set it from inside the afterSaveBin hook.

The cause is coupling rather than a bug. The save pass and the activity pass are moving onto shared pass machinery that hands each worker a cancel signal and hooks. A bin loop that still wants the whole RunState would force that machinery to keep passing mutable global state down to the innermost loop. I will give BinLoop a const reference to a small signals object. Killed() becomes signals_.Cancelled(), and the hook call becomes signals_.AfterSaveBin(monitor, bins). The "is a hook set" check then lives in one place, and AfterSaveBin must do nothing when no hook was given, exactly as the current guard does. Passing a bare atomic and a bare std::function as two separate arguments is the other option, but every layer from MonitorSaver down would then have to carry both, and the const-ness of the cancel side would be less clear. One object with a read-only view is simpler to thread through. I will also drop the run_state include from the bin loop.

Making the reference const raises a question for the cancel-from-hook test. That test must flip the flag while the loop runs. The signals object probably holds only a reference to a caller-owned std::atomic<bool>, so the test can keep its own atomic, capture it in the hook, and set it after bin 2, and the loop sees the change at its next check. The discard test can use a const atomic that starts out true, since nobody writes it afterwards.

Lifetimes need a moment's thought. In the convenience overload of BinLines I build a local atomic that is always false and pass a temporary signals object made from it into the full overload. The temporary lives until the end of that call, and the atomic outlives it, so nothing dangles. In the save pass, MonitorSaver and SavePassFrame will store a const reference to the signals too, so whoever owns the signals must outlive the frame. That needs checking where the frame is built.

For the tests, I will keep two BinLines overloads. The one without signals replaces the many "RunState state;" lines in the edge-case, tube-seen, 32-bit, 64-bit and long-bin tests. The one with signals serves the two cancel tests. The test file needs <atomic>. The assertions stay the same, and they are what pin the behaviour. Cancelling after bin 2 must still yield exactly two written bins and tally.bins of 2, so the check comes after the bin in hand. An up-front cancel while readings are being discarded must write no bins and count zero readings. Every other test must keep its tallies, which shows that a signals object with no cancel and no hook behaves like the old empty RunState.

Beyond this file, BinMonitorFile's declaration and its callers must take the new parameter. MonitorSaver gains a signals_ member next to state_. It still keeps state_, probably for settings it reads elsewhere. I need to confirm that every caller of BinMonitorFile now has signals in hand rather than a RunState.